The aggregate test that checks a failing footer expression names its memo relies on division by zero raising an error. That makes it depend on how the evaluator treats zero divisors. It should instead fail in a way that is certain, and still require the "TotalMemo: " prefix.

Today FailingExpressionNamesItsMemo builds a footer memo with [SUM(1 div <Price>)]. It records a price of 1 and then a price of 0, and expects the second record to throw a ReportException whose message starts with "TotalMemo: ". The point of the test is the memo-name prefix on the error. The zero divisor is only a convenient way to cause a failure. Whether dividing by zero throws is a separate evaluator decision, and it may reasonably change. It might produce null, infinity, or a skipped value. If it does, this test would fail for a reason unrelated to what it guards.

So I'll use an expression that cannot compile: [SUM(<Price> +)]. Every evaluation of it must raise an error. That means one record call inside the try is enough, and the warm-up record with a valid value is no longer needed. The ADD_FAILURE message changes to say a non-compiling expression was expected. The assertion on the "TotalMemo: " prefix stays exactly as it is. I should still check whether a compile error surfaces at AddAggregates rather than at record time. If it does, the throw would escape the try.